Colours and fonts are missing two Delphi-style features. There is no way to turn a TColor into the text a form file or settings file uses, or to read that text back. That text is a name such as clRed or clBtnFace, or a hex value such as $00123456. The font also has no Quality setting, so text is always drawn antialiased. Code that needs crisp, pixel-exact glyphs therefore cannot get them. I want ColorToString and StringToColor to behave as Delphi's do, and I want TFont to carry a Quality that is copied by Assign and obeyed when drawing.

The graphics tests cover the canvas trace, but nothing checks colour text or font quality. Probably that is because the library has neither. I want tests that fix the behaviour before I build it. The tests need StringToUtf8 and Utf8ToString to compare strings, so the test file has to include Encoding.h.

For colours, the round trip should match Delphi's conventions. Named constants print as their identifiers. That covers clNone and clDefault, the system colours such as clBtnFace and clWindowText, and clMedGray. Every other colour prints as $ followed by eight uppercase hex digits, which keeps the BGR byte order, so RGB(1, 2, 3) becomes $00030201. A system-colour value with no name still prints in hex, as $FF000019. Parsing accepts more than printing produces. Names match case-insensitively ("CLRED"). The alias clLtGray maps to clSilver, so printing clSilver must give "clSilver" and not the alias. Plain decimal "255" reads as clRed. An unknown name or an empty string throws EConvertError with the integer-conversion message, for example "'clPink' is not a valid integer value". That is what a name lookup falling back to StrToInt would give, and it is the message Delphi users expect.

For TFont, Quality defaults to fqDefault and Assign copies it. Setting the value the font already has must not fire OnChange. The test counts exactly one change on the target, which comes from the Assign. The test name also says the setting is traced, so the setter probably has to report to the canvas trace the way Pen.Color does. I still need to check how the font setters hook into the trace.

Rendering is the part that matters. With fqNonAntialiased, glyph rasterisation has to produce pixels that are either fully set or untouched. Post-processing the antialiased output with a threshold would be easier, but it is fragile, so the rasteriser itself should switch modes. The test draws "Qg&8" at size 12 on an 80×30 bitmap, in black, with a clear brush. It then counts black pixels and pixels that are neither black nor white. In both modes it expects more than 20 black pixels. It expects no grey pixels when non-antialiased, and at least one grey pixel when antialiased. The antialiased check keeps the test from passing if both modes end up the same. The ampersand is in the sample text to make sure TextOut draws it literally. A bsClear brush keeps the background white, so any stray grey can only come from the glyph edges.